Screen readers reach a form's window but find nothing under it. Its panels' drawn texts and picture buttons, and the day grid's cells, cannot be reached from the top of the window. A client should be able to walk from the form down to every drawn part of its panels.

Today Form derives only from Window. BevelPanel and DayGrid are getting accessible parts: static texts and speed buttons, and then header and cell parts. But the form itself offers no accessible object, so a client that starts at the top-level window has no way down to those panels. The child windows should already be the form's children in the window tree. So the form only needs to show up as an accessible object that lists them, with no drawn parts of its own.

I'll make Form also derive from AccessibleParts. AccessiblePartCount will return 0, DescribePart will return an empty part, and DoPartAction will do nothing. Accessible() will always return this. That is different from BevelPanel, which returns nullptr when it has no parts. For a form, the object is what matters even with zero parts, because its children come from its child windows. I still need to check that the shared layer lists child windows after the drawn parts. A test should check that a form's object has zero parts but lists each panel's object as a child.